Passing -1 to lineFromChar or lineLength silently switches to the current selection instead of a position. That hidden mode is surprising and inconsistent with the sibling line queries. Callers should pass real positions, and -1 should be treated like any other out-of-range value.

Right now lineFromChar rewrites pos == -1 to selection().start before clamping. lineLength has a whole separate branch for -1 that returns the unselected part of the lines the selection touches: (s.start - lineStartOf(s.start)) + (lineEndOf(s.end) - s.end). That is an edit-control legacy convention mixed into what are otherwise pure position queries. lineStartOf and lineEndOf take pos at face value, so the two outliers make the API uneven. I could add a separate selection-aware helper, but whoever wants the selection can read selection() and pass its start explicitly. So I'm removing the magic value and keeping one meaning per function.

After this, -1 goes through clampPos in lineFromChar, which probably maps it to 0 and so to line 0. lineLength(-1) becomes lineEndOf(-1) - lineStartOf(-1), which probably clamps the same way. Every caller that passes -1 needs a look and should pass selection().start, or compute the selection-based length itself. Tests should pin down that lineFromChar(-1) equals lineFromChar(0) and lineLength(-1) equals lineLength(0) no matter where the selection sits.